Several window tests need to open a program the way a file manager drop does, and each does it with its own copy of the drag-enter and drop events. One suite has a private helper and the view test builds the events inline. This is repetitive, and any fix to how the drop is simulated has to be made in every copy. Window tests, including the new view tests, should share one way to drop a file on the main window.

Right now the menu tests have a free function `drop(VelmorWindow&, path)` that fills a QMimeData with the file's URL, sends a QDragEnterEvent and then a QDropEvent at (20, 80) to `v.w`. The view test `OpenAndNewPutTheViewBack` spells out the same events inline. The coming view test for a growing first drawing will need to open programs too. I don't want a third copy, so the shared VelmorWindow test fixture should own this. I'll add a `drop(const std::filesystem::path&)` member next to `popup_item` and `key`. It converts the path with `plat::path_to_qstring`, so the fixture needs `platform/qt/qtext.h` plus QDropEvent, QMimeData and QUrl. The events stay exactly as they are: the enter event is sent first so the window accepts the drag, then the drop at the same point with CopyAction and the left button.

The menu tests' free function can stay as a thin wrapper, so none of its callers change. Its own Qt includes go. In the view test the inline block becomes `v.drop(...)`, and those includes go too. Behaviour is unchanged, so the existing checks are the test: after the drop the program name reads "SAMPLE01.NC" and the view is put back, which pins down that the shared helper still opens the file.